The data-every-second benchmark summary reports commit time, delay, waiting rows at stop and peak RSS, but it does not show how long stopping the station takes. Stop time is part of the station's behaviour and should appear in the printed table next to the other figures.

printDataEverySecond builds one row per Run from values such as data1s_delay_mean_s, data1s_waiting_at_stop and data1s_rss_kb. It then prints the header and cells with printAligned. The table already reports how many rows are still waiting at stop, but not how long the stop itself lasts, so a slow shutdown would go unnoticed. I am adding a "stop ms" column right after "waiting at stop" and filling it from v("data1s_stop_ms") with num(..., 0). The header and the cell must sit at the same position, or printAligned will misalign every column after it.

The value has to be recorded under the key data1s_stop_ms wherever the run results are produced. I still need to check that. If the key is missing, v probably returns a default, and the column would show a misleading figure rather than an obvious gap. A test should confirm that the column count matches the header and that a run carrying a known data1s_stop_ms prints it as a whole number of milliseconds in the right column.